When an interactive SASL bind goes wrong, or simply behaves unexpectedly, nothing in the connection trace shows what happened during the negotiation. It does not show which mechanism was picked from the offered list, or who spoke first. It does not show how many challenge and answer rounds took place or how large they were, whether a failed mechanism was dropped and another chosen, or what security layer strength was finally negotiated. Other parts of the library already report their steps when tracing is on. The SASL bind should report its steps the same way, without ever revealing the credentials or exchanged data.

Today the SASL path runs in silence. `start_mechanism` asks the SASL library to choose a mechanism from `mechanisms`. On failure it returns `sasl_failure` directly. `exchange` loops over server credentials and client answers, `run_interactive_bind` drops a failed mechanism from `candidates` and retries, and `finish_bind` reads `SASL_SSF` and the username. Each of these spots knows something a person debugging a bind would want, but none of it reaches the trace. Connection setup, TLS and referral rebinds are gaining trace lines at the same time, so SASL is the gap.

I want one trace line at each decision point, each guarded by `tracing(ld)` so the formatting costs nothing when tracing is off. I considered having `sasl_failure` emit the trace itself, because every error goes through it. It is called from several places, though, and it has no knowledge of the mechanism list or the fallback decision. So I log at the call sites. In `start_mechanism` I call `sasl_failure` first, keep its return code, log "no mechanism ... could start", and return the code. That keeps the recorded error untouched. On success I log the chosen mechanism and whether the client or the server speaks first. `*mechanism` might still be null there, so I print "?" in that case.

The exchange step is the sensitive one. It must show sizes only: the `bv_len` of the server credential, where `server_cred` may be null and counts as 0, and `out_len` for our answer. It must never show contents. The line says whether the server's message was a challenge or its final word, and marks the step when the mechanism failed. It has to be emitted before `ber_bvfree(server_cred)`, and before the early return through `sasl_failure`, so a failing step still gets logged. In `run_interactive_bind` the retry line belongs after a successful `candidates.drop`, naming the failed mechanism and `candidates.remaining()`. In `finish_bind` I report the SSF as an unsigned value and add "(no layer)" when it is 0.

A test should enable tracing and run a bind against a mock SASL peer. It should check the chosen-mechanism line, one step line per round with the right byte counts, and the final SSF line. It should also pin down that no credential bytes ever appear in the trace. A second case should force the first mechanism to fail and check that the "choosing again" line lists the remaining mechanisms. A third case, with tracing off, should confirm the trace output stays empty and bind results are unchanged.